The CLI can only set a serial line's port and baud rate. Parity, data bits and stop bits are always whatever the default is, so it cannot reach a VelmorBUS or Modbus RTU controller that runs 8E1, 7O2 or similar. Both the CLI and the simulator should take parity (none, even, odd), data bits (7 or 8) and stop bits (1 or 2) from the description file. The CLI should also let `--parity`, `--databits` and `--stopbits` override the file. Bad values must be refused as usage errors. When these options are given for a TCP protocol, the user should get a note that they have no effect.

Today the CLI polling tests check that serial runs honour port and baud rate. A missing port exits with 3 and reports "Unable open serial port … (baudrate: 9600)". TCP-only options given to an RTU file get a note that they have no effect. Nothing about framing is read or applied. The model only knows port and baud rate for serial transports, so any controller not running 8N1 is out of reach.

The parser needs three new options: `--parity`, `--databits` and `--stopbits`. Like `--port` and `--baudrate`, each names one controller and applies to a single FILE. The model needs matching "parity", "databits" and "stopbits" keys that default to 8N1. The keys are only read for serial protocols, in the same way "host" is not read for serial. These values are enumerations, not ranges. Parity is lowercase none/even/odd, data bits are 7 or 8, and stop bits are 1 or 2. An exact allowed set keeps "Even", "E", "mark", "9", "5", "1.5" and "0" from slipping through. Widening later is easy; taking back an accepted spelling is not. The command-line values should pass through the same validation and fail as usage errors, not silently fall back to a default.

For TCP files, the existing "have no effect" note extends naturally. It becomes one line naming all three options: "--parity, --databits and --stopbits have no effect on ModBUS TCP". That mirrors the existing note about host and TCP port on VelmorBUS RTU. Printing one line per option would be noisy.

Proving the framing actually reaches the line is the awkward part. A pseudo-terminal probably keeps only the stop-bit setting of termios, and only while the slave side is open. So an end-to-end test over a PTY can assert stop bits and nothing else. Parity and data bits have to be checked elsewhere, by looking at what the program asks of its serial port. The file sets parity even and the command line adds `--stopbits 2`. With `--watch` and a very long interval, the process keeps the port open. I wait until the peer has received something, so the port is definitely configured, then compare the peer's stop bits to 2. Waiting on received data avoids racing against the open.

Tests must pin down several things. Usage errors cover "mark", "9" and "1.5" on the command line. The TCP note needs its own case. Model refusals reuse the existing bad-value message for each bad key, and the int and text settings cover defaults when keys are absent, including 8 data bits and 1 stop bit. The simulator should apply the file's framing too, for both VelmorBUS RTU and Modbus RTU. Its check follows the same PTY stop-bits pattern.